In the Write Coils dialog, ticks set in the coil list are lost when the user then edits the range and moves on: the list is rebuilt from the stored values and the unsaved ticks disappear. The user's ticks should survive a range change.

The base dialog's eventFilter reacts to a focus change that is not an ActiveWindowFocusReason or PopupFocusReason by calling validateAll() and then rebuild(0). For coils, rebuild() sets each item's check state from coils_. But the on-screen ticks only reach coils_ through takeListState(), which is documented as running before a save. Any tick made since the last save is therefore overwritten by the stale stored value. The fix is to call takeListState() just before that rebuild(0). I also want the coils dialog to take the ticks as soon as the list loses focus, so anything else that rebuilds the list later cannot drop them.

For that, I install an event filter on list_ in CWriteCoilsDlg and override eventFilter. On a FocusOut from list_ it calls takeListState(), then defers to the base filter. The virtual's comment needs to list all these moments. A test should tick coils, change the range, and check that ticks still in range persist. It should also check that a plain focus-out from the list updates coils_.